The doc comment on the unpacking routine explains case-differing entries badly. "A file written before" does not say whether it means this unpacking or anything already on disk. It adds a hard-to-follow remark about "the tree", and one line runs past the width of the others. The text should state the rule plainly.

The comment says an entry is skipped and counted when its path differs only in letter case from that of a file written before, because on a case-ignoring disk it would replace that file. "Written before" leaves open whether files already in the target folder count or only those this unpacking wrote. The closing clause, that the tree makes no name beside one differing from it only so, is a second claim that is hard to parse and adds nothing to the reason. I reword the sentence to say "a file the unpacking wrote before" and drop that clause. I also rewrap the paragraph so the overlong line about entries that could not be written fits the others.

Only the comment changes. I still need to check that the code matches the new wording, probably by comparing each entry only against paths written earlier in the same run and not against what already sits in the target folder. If there is a test for this, it should pin that down.